Forked children in the file-safety tests can quietly break the whole run. When a child's step throws, the exception escapes into the test program inside the child, which then goes on to run the remaining cases there. When a check fails in a child, the child still exits 0, so the parent sees success. A child that goes wrong should end at once, with an exit code that says whether it threw or failed a check. Separately, nothing yet pins down that an in-place save leaves no 4 KiB journal unit half old and half new between its pieces.

Today `ExitCodeOf` forks, calls `run()` in the child, and then `std::_Exit(0)`. `startOtherCopy` follows the same pattern inline: it opens the document, edits, installs a `SaveFaultHook` that reports over a pipe and waits, saves, reports "D" and ends with `_Exit(0)`. Both assume that `run` either returns or ends the process itself. If it throws, the exception unwinds past our code into gtest's handling in the child. That child then carries on with the rest of the test program, so tests run twice and may trample the parent's files. If a gtest check fails in the child, the failure is recorded in the child's copy of the result and then lost, because the child exits 0 anyway.

I want one helper that both places use. It should run the callable inside a try block. It should end with `_Exit` and a distinct code for a `std::exception`, with `what()` printed to stderr, and another code for anything else thrown. It should also notice failed checks. A fatal check such as `GTEST_FAIL` does not throw here. It records a failure and returns from the lambda, so catching alone misses it. I can detect both fatal and non-fatal failures by comparing the current test's `result()->total_part_count()` before and after `run`. Any new part in the child means a check failed there, and the child exits with a third code. I'll pick codes well above the small ones the children already use on their own (3 and 4 in `startOtherCopy`), so they stay distinguishable. A child that calls `_Exit` itself still ends with its own code, since nothing intercepts that. The helper must be `[[noreturn]]`, so `ExitCodeOf` simply hands the child over to it.

In `startOtherCopy` the body moves into a lambda passed to the helper. The explicit `_Exit(0)` goes away, but the "no close: the lock goes with the process" point still holds and keeps its comment. The inner `_Exit(3)` and `_Exit(4)` stay as they are. The document comment on `ExitCodeOf` should mention the new codes.

A self-test should pin this down. Cases for a lambda that returns, one that calls `_Exit(7)`, one that throws a `std::runtime_error`, one that throws an int, and one each for `ADD_FAILURE` and `GTEST_FAIL` should each yield the expected code. After each case the test asserts that `getpid()` still equals the parent's, proving nothing ran on in a child. `<stdexcept>` has to be included for `runtime_error`.

Second, the in-place save. Its journal judges whole units of `plat::kJournalUnit` bytes by their sums. So after every `PieceWritten` step, each unit on disk must equal either the original file or the fully saved bytes. I'll write an 8,000,000-frame recording. That is large enough that a piece size derived from the save length alone is probably not a whole number of units. I'll try three edits: one at frame 4000000 for 500000 frames, one at an odd start 3999990 with 300001 frames, and one whose byte offset (44 plus two per frame) lands exactly on a unit boundary, spanning 18 units.

In the hook I `pread` the whole file through a separate descriptor and collect every mixed unit with its piece number into a string. The test then expects that string to be empty, at least two stops, no save written beside the file, and the final file equal to the saved bytes. Whether the save's piece sizing already keeps to unit boundaries still needs a look. If the test shows mixed units, the save code has to round its pieces to units.